When `--compress lz` is asked for and a single frame is larger than one LZ4 block can hold (about 2 GiB), the converter packs the frame into nothing instead of saying why. It should refuse up front, with a message naming the frame's size and the block's limit.

Today packLz4 returns an empty array when count exceeds LZ4_MAX_INPUT_SIZE. Its comment assumes the road's budget keeps a frame far below that limit, but with `--max-memory 100G` and a raised `--max-pixels` that assumption fails, and an rgb888 frame of 2700000000 bytes gets packed into nothing. The cheap check is the empty-result guard, but it only fires after the road has started and memory is held. So I'll add the refusal to planFrames, next to the OffsetsPast check. It applies when options.lz or options.smallest is set and g.frameBytes is above the block limit. That limit comes from an lz4MostBytes() helper, so roadstages doesn't need LZ4's header. PackBits has no such limit, and the message will point users to `--compress packbits`.

This needs a new FramePastBlock rule in the Refusal list (Unfit) and its wording in ruleWords, which reports the value and the limit. The packLz4 comment also has to change. A test should run a tall rgb888 picture with `--compress lz`, `--max-pixels 1000000000`, `--max-memory 100G` and `-f hex`. It checks for the text "a frame of 2700000000 bytes is more than the 2113929216 an LZ4 block holds", and it pins down that the refusal happens before anything is allocated.